The LU kernel used for small matrix inversion and solving builds only where SSE2 intrinsics exist. It includes the SSE2 header unconditionally, so the library does not build on non-x86 targets. It should build everywhere and give the same values lane for lane on every platform. There should also be a way to force the non-SIMD path on x86, so that path can be tested. Separately, each elimination step currently waits on writing the multiplier back into the row before the next column can start. That serialises the factorisation more than it needs to.

Right now the kernel keeps each matrix row in a four-lane vector, lane c for column c, with lanes n and above zero. The only vector type is a pair of SSE2 specialisations of Lanes for float and double, and the SSE2 header is included with no guard. Inside the column loop each later row becomes select(here, l, r[i] − ((l·r[j]) & after)). The multiplier goes into lane j of the row, and the product is masked so that the lanes up to j have +0 subtracted and stay exact. The solve then reads the multipliers back from d.row.

For portability I'll add a PortableLanes<T> that holds four T in an array and does every operation lane by lane. It needs the same semantics as the SSE2 version, not just roughly the same values. The bitwise and/or operate on the bit pattern, copied with memcpy into an integer of matching width. lowMaskBits collects the sign bits. select tests whether the mask lane has any bit set, which works because masks are all-ones or all-zeros. max returns the second operand unless the first is strictly greater, so NaN behaves as it does with maxps. I'll compile PortableLanes always. Lanes<T> derives from it unless __SSE2__ or _M_X64 is defined and VO_LU_PORTABLE is not. That opt-out lets me exercise the fallback on an x86 machine.

For the critical path: the next column's pivot search and update read r[i], so anything between the multiply-subtract and the stored row adds latency. That includes the select that plants the multiplier and the and-mask on the product. Keeping everything in one vector forces both. I'll give Decomposition a second array, lower[n], zeroed at the start. Then lower[i] = select(here, l, lower[i]) sits off the chain, and r[i] = r[i] − l·r[j] runs unmasked. The lanes up to j of r[i] become scratch that is never read again. The pivot search for column j+1 reads only lane j+1, which is still exact. Row exchanges now have to swap lower along with row and origin. at(r, c) has to read lower for c < r and row otherwise. The header comments should stop claiming that lanes n and above stay zero.

The solve has to take its multipliers from d.lower. The started[k] masks also move from the product to the multiplier. A lane that has not started then multiplies a +0 multiplier by an x[k] lane that is still an exact zero, and subtracts +0. That leaves it exactly as before, so the column-per-lane equivalence still holds. This keeps the mask off the arithmetic chain too, since it depends only on the permutation.

Edge cases need care. With full-width subtraction the padding lanes of r[i] are 0 − l·0, which stays zero only while l is finite. A finite pivot with a huge multiplier could give inf·0 = NaN there. So I still need to check that nothing downstream, such as the determinant or the back substitution, reads row lanes at or above n or below the diagonal. The rejection paths should not move: a negligible row maximum, a negligible pivot, and a NaN column with no pivot all still return false.

Tests should run the existing inverse and solve cases with VO_LU_PORTABLE defined. They should compare results bit for bit against the SSE2 build, including −0 and the NaN rejection. They should also cover a matrix that needs row exchanges, so the swapped lower rows are exercised. The perspective projection is a good case: its (3, 3) element is zero, so it cannot be inverted without pivoting. Its inverse times the matrix should come back to the identity within tolerance, and a near-plane clip corner should map back to z = −near.